The program has no notification-area icon that reflects its state. Users running it minimized can't tell at a glance whether automatic mode is running or whether the last automatic pass failed for an account. The tray icon should show that state through a small mark on the program's icon.

Today the icons file draws its icons with a shared `drawn` helper. The program's own icon is `applicationIcon()`, drawn by `drawApplication` at 32 units. The new tray object needs an icon that changes with state. I'll add a function that takes a badge kind: None, AutoMode or Problem. For None it returns the plain application icon. Otherwise it paints the application icon and then a white-ringed dot in the lower-right corner: green with a tick for automatic mode, red with an exclamation mark for a problem. Reusing `drawn` and `drawApplication` instead of drawing a pixmap in the tray class means the badge is vector-drawn and scales with the device pixel ratio like every other icon.

The enum and declaration go in the header, next to `applicationIcon`. The badge has to stay readable at tray size, so the white pen outlines it against the envelope. The existing icon test's data table should gain rows for both badged icons at 22 pixels, so that they are checked to be drawn at full resolution.